Every picture that is saved costs extra file-system calls. Before the temporary body file is moved into place, the saver checks whether its directory already matches the target directory. It does this by resolving both paths canonically, which means several readlink calls per picture, even when the directory text has not changed since the body was started. That overhead should go away in the common case where the options did not change. The behaviour when they did change must stay the same.

Today moveBodyTo always calls sameDirectory on QFileInfo(bodyPath).absolutePath() and the target dir. The comment I'm adding says this resolves two canonical paths at a cost of six readlink calls. Usually the options have not changed while the body arrived, so the target dir is exactly the string beginBody() used to create the temp file. A plain string comparison against that remembered string answers the question without touching the disk.

So Private gets a bodyDir member. beginBody() sets it when the temp file opens. moveBodyTo sets it after re-creating the file in a new directory, so later moves compare against where the file now lives. Its check becomes a short-circuit: equal text, else fall back to sameDirectory. Differently spelled paths to the same place, such as symlinks, trailing slashes or relative forms, still go through the canonical check, so correctness holds. An empty bodyDir only matches an empty dir, and I'd want to confirm createTemp treats an empty dir as it did before. The aggregate initializer in the constructor needs one more {} to match the new member. A test should show that an unchanged directory skips the move. It should also show that a changed directory string still moves the file, and that an alias of the same directory is still recognised as the same place.